The league hub now remembers each week's champion and can carry the list on a newer league board, but the settings file gives the sysop no way to say which members get it. Members running an older jpleague only read boards of the first version, so sending champions to everyone would break them. The settings should accept a "champions" line naming either every member or a chosen set of member addresses, and reject a line that names nobody.

Today the settings reader accepts a fixed list of keys (league, address, hub, outbound, inbound, key, the two bulletins, grace_days, member) and fails on anything else with "unknown key". So a sysop who writes a champions line gets an error, and the hub has nothing to go on when deciding whether a member's board should be version 2 with champions or stay version 1. I'll add "champions" to the key table and a branch that parses the value. The value is either the literal "all", which sets championsToAll, or blank-separated addresses. Each address goes through the existing Address helper, so malformed ones fail with the line number and key name as the other address keys do. If the list is still empty after splitting, for example when the value of a first champions line is empty, I fail with a message saying it must be "all" or members' addresses. Lines that repeat the key probably append to the list, which seems harmless.

Rather than have callers test the flag and search the vector themselves, I'll add SendsChampionsTo(member) on LeagueSettings, returning true when championsToAll is set or the address is in championsTo. The board writer at the hub still needs a look so it can use this to pick the version. Tests should cover "all", a list of two addresses, an empty value, a bad address, and that a member not listed gets false.